Several GUI tests each repeat the same six lines to put the main window at the top left, size it, show it and wait until it is exposed and holds the keyboard. This duplication invites drift between tests. The tests should share one well-defined way of putting a window in front with keyboard focus.

In this almanac test, before the menus are triggered, the window is resized to 1200×900, moved to 0,0 and shown. Then it is made active, with an assertion on qWaitForWindowExposed and another on qWaitForWindowActive. The same sequence appears in the dialog, options-links and message-box tests, which differ only in size. I'll move it into the test support header as an inline helper that takes the widget and a QSize. That header needs QSize and QTest includes.

A helper that asserts internally cannot be used, because gtest's ASSERT_* only works in void functions. So the helper returns bool, is marked nodiscard, and each caller wraps it in ASSERT_TRUE. It returns false as soon as exposure fails and skips activation, the same as the early return of the old first assertion. One thing is lost: a failure no longer tells whether exposure or activation failed. That is acceptable for now. The existing tests themselves are the check, and they should still reach their menu triggers with the window active.